The MIDI input and output entry points implement the same steps twice: capability queries, opening a port, header prepare and unprepare, the queueing checks, handle lookup, and closing with worker shutdown. The two copies are already drifting in small ways, and any fix to one direction has to be repeated in the other. I want each shared step to exist once and be used by both directions. The observable behaviour of every midiIn and midiOut call must stay exactly as it is today, including error codes and the order in which errors are checked.

Today the input file has its own `FindInput` over `d.inHandles` and its own `Lock` alias. Every handle-taking call first runs `InjectedFailure` for its `Op`, then looks up the handle and returns `MMSYSERR_INVALHANDLE` on a miss. `midiInGetDevCapsA` checks, in this order, for an injected failure, `BADDEVICEID`, `INVALPARAM` on a null caps pointer or zero size, and `failCaps`. It then fills `wMid`, `wPid` and `vDriverVersion`, copies the name truncated to `szPname` minus one byte, and copies at most `capsSize` bytes. `midiInOpen` clears `*handle` before anything else, allows only `CALLBACK_NULL` and `CALLBACK_FUNCTION`, rejects an already-owned port with `ALLOCATED`, and builds the device and its worker thread. The output file does almost exactly the same, line for line.

I will move the common parts into a shared header that both files include. It will hold a lookup that combines the injected-failure check with the handle search, a caps query, an open-permission check, device creation, and close. The header-flag steps go beside `HeaderSizeOk`, next to the other shared helpers. The sleep-on-`wake` sequence that both workers spell out becomes a `Sleep` method on `DeviceThread`. The lookup reports its error through an out parameter, so callers just return `result` when they get null. That keeps the injected failure ahead of `INVALHANDLE`.

`InDevice` and `OutDevice` are distinct types in distinct maps, and `MIDIINCAPSA` and `MIDIOUTCAPSA` differ. So the shared pieces are probably templates over the map, port and caps types. The other route would be a common device base class, but that means reworking the driver state structs and casting handles back. Templates leave the data layout alone. For caps, the caller passes in a prefilled struct. Input passes an empty one. Output sets `wTechnology` and `wChannelMask` first. The helper must fill only the common fields so those two survive.

The edge cases are all about ordering. `*handle` must still be nulled before the injected-failure check when the handle pointer is non-null. Caps must still test the device id before the null caps pointer. `midiInAddBuffer` keeps its own parameter check, which also rejects a zero `dwBufferLength`, before the shared prepared/in-queue check, so `INVALPARAM` still wins over `UNPREPARED`. In `midiInClose`, the `STILLPLAYING` check on non-empty buffers stays in the input file, and I clear `started` before handing off. The shared close has to erase the handle, reset the port's device, set `quit`, wake the worker, notify waiters, unlock and join, in that order. It must return without the lock so `MIM_CLOSE` is still delivered unlocked. `HaltInput` goes through the same lookup.

The output file gets the same treatment. The `Lock` alias has to live in the shared header, because both files still use it after their local copies go. The `<algorithm>` and `<cstring>` includes can leave the output file. The input file may still need them for its own copying, which I still need to check.

Tests should pin down the error precedence for each entry point. For open that means injected failure, null handle, bad id, bad flag, missing callback, then allocated. On failure the handle must come back null. Output caps must keep `wTechnology` and `wChannelMask`, and a short `capsSize` must still truncate the copy. Close with queued buffers must return `STILLPLAYING`, and a normal close must release the port for reopening. `MIM_OPEN` and `MIM_CLOSE` must still fire once each.